A pin's edge is hard to see. Its border is white at a quarter opacity, which shows well over dark content but disappears when the pinned image is white, so a white pin over a white page has no visible outline.

A pin should always show where it ends. When a compositing manager is running, it should cast a soft shadow that falls slightly lower than the pin and fades out around it. When none is running, it should show a thin dark line just inside the border. Both should look the same at scale 1 and scale 2, and panels that ask for no shadow should not change.

Today `QtPanel::paint` fills `drawn_area(on)` with the background image, or with black if there is none. It then draws the description's border as white at `b.alpha` over that area. The widget is exactly the frame's size, and the view widget sits at 0,0. Nothing drawn depends on `d.shadow`. Over white content the quarter-white border blends to pure white, so the pin's edge is invisible against a white desktop.

The obvious fix is a real drop shadow, but that needs a window larger than the frame with a translucent margin. Translucent pixels only blend with what lies beneath when a compositing manager is running. Without one they come out wrong. So the shadow has to depend on `compositing_manager_running(qt_x11_connection())`. Only pins qualify: `d.shadow` must be set and the background must be an `ImageBackground`. In that case the panel gets `shadow_margin_ = kShadowMargin` and `WA_TranslucentBackground`. Otherwise the margin stays 0, and where `d.shadow` is set I draw a one-device-pixel black hairline at `kEdgeHairlineAlpha`, placed just inside the border. I leave the border alone rather than darkening it, because the description specifies it. Over black the existing border already shows, and over white the hairline does. I'll put `draw_panel_shadow`, `draw_edge_hairline` and the constants in a small `panel_edge.h`, so tests can call them directly.

The margin affects more than painting. The view widget has to be offset by the margin. The native window is the frame grown by `native_margin()`, so placement has to change. Input should be limited to the panel so the shadow doesn't take clicks. `drawn_area` must mean the panel without its margin, and `paint` should compute that area once and use it for the background, the shadow, the border and the hairline. The X11 pin tests' `shows` helper has to expect the hairline ring: the image scaled by `1 - kEdgeHairlineAlpha`, with the same one-level tolerance as the border. `set_root_color` probably also needs a root background pixmap, because a compositing manager paints the desktop from that picture.

Scale matters. The border is a point wide, which is `scale` device pixels, and the hairline is always one device pixel. So the test image ring where the hairline sits is `ring == b`, with `b = int(scale)`. Qt turns the hairline's opacity into an 8-bit alpha, so the expected value has to come from `QColor::fromRgbF(...).alpha()`, not a rounded double. The shadow must be nothing over the pin itself, darker below than above, and equal on left and right. It should fade outward one step at a time and be essentially clear at the margin's outer edge, within a level or two because of rounding.

For tests I'll compare pixels exactly for border, hairline and content over both white and black content at scales 1 and 2. I'll add WCAG contrast checks as a readability floor: at least 3.0 for the hairline against white and 2.0 for the border against black. For the shadow I'll sample at half-point steps over the pin, and check contrast just below and just left of the pin, lowering, symmetry, monotonic fade and a clear outer edge.

Finally, one test should go through a real `QtPanelFactory` panel, offscreen, where no compositing manager runs. There, a panel with a shadow keeps its 60×40 size and shows the hairline at row 1. A panel without a shadow stays white there. In both, the border pixel and row 2 stay white.